When the server cannot write its preference file, any settings the user changes silently disappear when the server stops. Nobody is told. Likewise, when an uploaded drawing cannot be written to the server's work folder, the failure goes unnoticed and opening proceeds anyway. The user should get a warning that settings are not being saved, once until saving works again. A failed upload should report a clear error naming the file.

Right now `Session::Changes` forwards only the log warnings not yet sent, tracked by `warningsSent_`. Nothing checks whether the preference store managed to write its file, so a failed save is invisible to the client. I'll compare the store's `writeError()` with a new `prefsErrorSent_` member, the way `annotationSent_` and `viewSent_` already work. That way the warning "the settings are not saved: …" is sent once per distinct error instead of on every poll. When the error clears, the member resets to empty without sending anything, and a later failure is reported again. `writeError()` is assumed here to hold the last failure text and to be empty after a successful write. That still needs checking in the preference store.

`Open` writes the upload through a bare `ofstream` and never checks it, then calls `OpenDrawing` on whatever ended up on disk. I'll route the write through `host::WriteFileSafely`, which reports an error string. On failure it returns `Changes(false)` with an "error" naming the file, so pending warnings still go out. Tests need a way to start the server with an unwritable preference path, so `ServeProcess` gains an optional `prefsPath`. A test should confirm that the settings warning appears exactly once. An upload test, for example using a `tempDir` the server cannot write to, should check that the error names the file.